A font or advance-width file handle keeps its source in two members: a byte pointer, plus a separate flash handle when the library is built with FB_READ_CALLBACK. Every read site therefore has to go through a macro that rebuilds a source value from those two fields. Storing one also takes a second macro that splits it again. The two build modes look alike in the source but differ in the structs, and the two fields can drift apart. I want each handle to hold its source as one value of the same type the readers take, in both build modes, so code reads it directly.

Today fbi_src has two forms. Without FB_READ_CALLBACK it is a plain const uint8_t pointer. With it, it is a small struct of a memory pointer and an fb_flash pointer. The handles do not store that type. They keep data and, in the callback build, a separate flash member. FBI_SRC(f) rebuilds the source on every read, either as (f)->data or as fbi_source((f)->data, (f)->flash). FBI_SET_SRC(f, s) splits it back into the two fields. Every fbi_u8, fbi_u16 and fbi_u32 call that reads a stored handle in the advance reader, in the compact decoder and in the glyph-table, code-list and offset-table openers goes through FBI_SRC, as does the kerning lookup.

The cause is that the stored representation and the read representation differ. I can remove that by making the source one type and storing exactly that. fb_data becomes the type the handles declare for data, and fbi_src becomes a typedef of fb_data. The private struct in the callback branch and the pointer typedef in the other branch go away. FBI_SRC and FBI_SET_SRC then have nothing left to do. Reads become fbi_u32(font->data, …) and adv->data. Opening becomes a plain assignment, out->data = buf. FBI_FLASH(f) turns into a test of (f)->data.flash, and FBI_SRC_NULL keeps checking .mem and .flash in the callback build. I could keep FBI_SRC as an identity macro, but that leaves an indirection that suggests a conversion where none happens. Dropping it makes every use read the field directly.

fb_data has to be defined where the public handle structs see it. It must be a pointer type without the callback and a struct with mem and flash members with it, so that FBI_SRC_NULL and FBI_FLASH still compile. I need to check that definition and the struct declarations for fb_font and fb_advances, and remove their separate flash members. fbi_source and any other code that touched ->flash or built a source by hand, probably in the flash reader and the public open functions, need a look too. In the callback build, FBI_IN_MEMORY and FBI_HAS_BITS should be checked as well. Callers who poke at font->data in the memory build see no change in type. Callers in the callback build see a struct where a pointer and a flash handle used to be.

The edge cases are the source that is null and the source that is flash-only. With a combined value, the null check must still see both members empty. fb_advance's fallback path reads the font's source while the listed path reads the advance file's source. After the change each path must still use its own handle's data, and that is easy to mix up in a mechanical rewrite.

Tests should build in both modes and get identical results from the same files: opening errors such as FB_ERR_BAD_INDEX from open_advances, advance widths through the listed, code-list and table paths, and kerning lookups. In the callback build they should confirm that a flash-backed handle still reports FBI_FLASH as true and a memory-backed one as false.